Free-memory reporting on Linux reads only the system-wide figures from /proc/meminfo. When the process runs inside a container or another control group with a memory limit, it reports the whole machine's available and total memory. Callers that size caches or decide whether to proceed can then plan for memory the process can never get. The free-space figure and the free-memory percentage should instead describe the memory this process may actually use: the system's figures, capped by whatever limits its control groups impose. When no such limit applies, the results should not change.

Right now `GetFreeSpace` reads `MemAvailable` from `proc/meminfo` under `m_rootFolder` and returns it in bytes. It returns 0 if the field is missing or if multiplying by `BytesPerKilobyte` would go past the largest `std::int64_t`. `freeMemoryPercent` reads the same file for `MemAvailable` and `MemTotal` and passes both to `percentOf`. Neither looks at control groups. Inside a limited cgroup, both figures come from the host, so the free bytes are overstated and the percentage is measured against the wrong total.

I want both callers to go through one private helper, `memory()`. It returns the available and total figures in bytes, each optional, already clamped to the cgroup limits. I'll convert kilobytes to bytes once, in `WideUnsigned`, inside that helper. That lets `GetFreeSpace` compare a byte value straight against the `int64_t` maximum, instead of dividing the limit by `BytesPerKilobyte` first. The limit lookup belongs in its own unit, `cgroupmemory.h`, not inline here. It returns a `limit` and a `room` for the process, given the root folder and the mount entries. The lookup has to work out which hierarchy is mounted where, so the object keeps a mount table built from `proc/self/mountinfo`, refreshed on each query so mounts made later are seen. The refresh changes shared state from a const method, so it happens under `m_mutex`. The header therefore needs the mutable members `m_mountTable` and `m_mutex`, plus the `MemoryFigures` declaration. That header and the new unit still need writing, and the build needs to compile the new file.

Clamping is a min on each side: available against `room`, total against `limit`. A figure that is missing from meminfo stays missing, so callers still return 0 as before. When there is no limit, the figures pass through unchanged. `percentOf` now takes `WideUnsigned`, because the byte-scaled values may not fit the old `std::uint64_t` parameters. Its own `part * 100` is also done in the wide type. One odd case: a cgroup limit smaller than the available memory reported by meminfo. The min handles that. `room` below `limit` keeps the percentage within 0..100, and `percentOf` clamps to 100 anyway.

I considered leaving `GetFreeSpace` and `freeMemoryPercent` to read meminfo separately, each calling the cgroup lookup. That would mean two refresh paths and two places to forget the clamp. A single `memory()` keeps them consistent. It also means one meminfo read per call for the percentage, as before.

Tests should build a fake root folder with `proc/meminfo` and `proc/self/mountinfo`, plus cgroup files whose format the lookup still needs to settle. They should pin that, with no cgroup limit, both results match the old behaviour. A limit below `MemTotal` should cap `GetFreeSpace` at the room and measure the percentage against the limit. A missing `MemAvailable` or `MemTotal` should still give 0. A huge available value should still give 0 from `GetFreeSpace` rather than overflow. Changing the mount table between calls should also be reflected, to pin the refresh.